When the album window moves to a monitor with a different pixel density, the book is not reliably redrawn at the new device resolution. Depending on which path notices the change first, the spread pages can stay at the old resolution, and the redraw may try to push pixels to the screen from inside a paint. After a move between screens, the spread and the photo view should look sharp at the new density, and the redraw should happen exactly once.

Right now two places react to a density change. `event()` handles `ScreenChangeInternal` when `devicePixelRatioF() != scale_`: it resizes the buffers, re-renders the photo, sets `rerender_` and redraws the spread. `paintEvent` has its own check of the same condition, but it calls `RedrawSpread` before `RenderPhoto` and never sets `rerender_`. So when the paint path wins, probably because the ratio has not changed yet when the screen-change event arrives, the page pictures are probably reused at the old scale. There is a second problem. `RedrawSpread` ends up in `ShowRect`, which copies into `screen_` and then, if the widget is visible, works out a logical rect to push to the screen. That push is redundant inside a paint that is about to blit `screen_` anyway, and it may be reentrant.

I want a single place for this. `paintEvent` runs on every expose and reads the current ratio, so it does the full re-render: `UpdateBufferSize`, then `RenderPhoto` if `photoView_`, then `rerender_ = true`, then `RedrawSpread`, in the same order `event()` uses today. `event()` then only calls `update()`. A new `inPaint_` flag, declared in the header, is set around that block, and `ShowRect` returns right after `CopyRect` while it is set. The flag has to be cleared on the way out, and the `selfPaint_` branch stays as it is. A test should move the window between screens at ratios 1 and 2 in both directions, with the photo view on and off. It should check that the pages come out sharp and that no nested paint is triggered.